While a folder search runs, the progress text keeps showing only the top folder it started from. It should show each folder as the walk enters it, with the same patterns after it, so users can see where the search is and that it is still moving.

Right now Walk builds the progress string once, "Searching " plus the root folder plus the patterns joined with ';', and writes it through m_set.pb when that pointer is set. listFolder, which opens each directory in turn, never touches the progress text, so during a deep walk the label stays frozen on the root. The natural place to update it is the top of listFolder, because every folder passes through there, including ones flagged unreadable. I want to set it before the dup/fdopendir attempt so a folder that then fails to open still shows up.

listFolder has no access to the original pattern list, and rejoining it for every folder would be wasteful. So I keep the joined text in a new member, m_patternText, filled once in Walk, and use it for both the initial message and the per-folder one. The member has to be declared in the class next to m_patterns. The null check on m_set.pb stays. A test should check that after walking nested folders the progress text names a subfolder with the same pattern suffix, and that with pb unset nothing breaks.